The report window still calls itself "Countdown Report", while the rest of the program goes by Kestrel. The name appears in the window caption, the progress dialog title, the printer job name (which becomes the PDF title when printing to a file), and the file name offered when saving as PDF. The saved PDF's own title says the same. Users see an old name that matches nothing else. Everywhere the report goes it should be called "Kestrel Report", so that print queues, saved files and window lists agree with the program's name.

The window sets its caption to "Countdown Report" in the constructor. progressFor gives the QProgressDialog the same title. print() uses it for the QPrinter document name, while the creator is already "Kestrel". saveAsPdf() offers "Countdown Report.pdf" in the home folder. The PDF writer in the report-to-PDF code also sets "Countdown Report" as the document title. Fixing only the window would leave a saved PDF with a mismatched title, so that file has to change with it. I am factoring the PDF composition there into a helper and setting the title once, since a standard-output variant for "-" reuses it.

I am replacing the literal in each of the four places in this file. A shared constant would be tidier, but these four strings are the whole of it. The file already uses kReportName for the object name, and that is a separate identifier, not the user-facing title, so I leave it alone. One detail to watch: printing to a file with QPrinter makes the doc name the PDF title. That is why setDocName matters beyond what the print queue shows.

A test should open the report and check the window title. It should print to a file and read back the PDF title. It should trigger "save as PDF" and check that the offered path ends in "/Kestrel Report.pdf" and that the saved file's title matches. That covers the routes by which the name leaves the program, except the progress dialog's title, which the test does not check.